The palette file tests don't build or run on Windows. They include POSIX-only headers unconditionally. The hostile-file cases depend on named pipes and device nodes, which Windows lacks. One test opens a file through a narrow path string. The suite should compile and pass on Windows and still check that reading a device is refused rather than left hanging.

The test file includes sys/stat.h and sys/sysmacros.h with no condition, and those headers don't exist on Windows. The kHostileFiles table builds a named pipe and a device node so it can check that reading them ends in PaletteReadStatus::OpenFailed instead of blocking. Neither can be made there. I'll wrap the headers in a guard. I'll also put the pipe and device entries in the non-Windows branch. For Windows I'll add a case with the same meaning: CON is a reserved device name that resolves in every folder, so folder.Path("CON") gives a device path without creating anything. Reading the console as a file would wait forever, so the expected status stays OpenFailed. The new Windows file-access code rejects paths whose attributes mark a device before it opens them, so this case checks that refusal.

StreamedOutput currently calls std::fopen on folder.Path(...).c_str(). On Windows that is a narrow string and could mis-handle non-ASCII temp folders. I'll switch it to OpenForReading from shared/file_io.h. It takes folder.File(...), probably a wide-capable path, so the test uses the same open as production code. It's worth checking that OpenForReading returns nullptr on failure, since the test asserts against that.